The memory tests for the command line's row-by-row path do not measure anything under a sanitizer or an emulator. They still run there, but only part of what they claim gets checked. The parameterised case FramesInAFewMegabytesWithTheLibrarysBytes and TwoWorkersFrameABatchInAFewMegabytesEach still frame full-size images in those builds, yet they leave out the peak-memory check quietly and report a pass. I want those builds to show plainly that the memory claim was not tested there, and to say why. Output bytes are already compared with the library's in other tests.

Today both tests set up a temporary directory, write a large input, and run the tool through RunMeasured, computing the expected framing along the way. They then assert the exit status and compare the output bytes. Only the last check, the upper bound on peak resident memory, is wrapped in a test for neither Sanitized nor Emulated. That bound is 16 MB for each parameter case and 40 MB for the two-worker batch. So under a sanitizer or an emulator the test does all the costly work, including the 4000 x 3000 images in the batch test, and then reports success for a claim it never checked. In the test report that success looks the same as a real memory measurement.

A sanitizer's or an emulator's resident size says nothing about bmpframe's own allocations, so in those builds the test's title cannot be verified. The byte comparison adds nothing there either, since other tests already hold the output to the library's bytes. I will skip the whole test at the start with GTEST_SKIP. The reason goes in one shared string constant, so both tests give the same message. The peak checks then become unconditional EXPECT_LE calls with their limits unchanged. I prefer this to keeping the guard and only adding a log line, because a skip shows up in gtest's summary and a silent branch does not. I will also say in the comment that the byte check lives elsewhere, so that nobody reading the skip worries that output coverage was lost.

Nothing else in the file has to change. Other tests in this file that check bytes without a memory bound probably stay as they are. It is still worth a look whether any other test gates a measurement behind the same pair of flags. In a plain build these two tests should behave exactly as before.